When a folder the ledger knows about turns up empty, every file in it is reported missing, and with --forget-missing all of them are forgotten. In practice this usually means a drive was not mounted, a share was not connected or a sync did not run. A folder that has lost most of its files is handled the same way. Nothing is logged for folder links that are not followed. Under a budget, a file that moved but has not yet been read shows up as missing. The "oldest check" also suggests the cycle is complete while some files have never been checked. Runs should say plainly what happened in each case and should not discard the ledger's knowledge on an accident.

Today `LibraryChanges` holds missing, moved, new, unreadable and empty-folder lists, plus the budget's still-due count and `oldestCheck`. `LibraryNeedsAttention` fails the run only for something missing or an unreadable folder. Every known file not found counts as missing, and the forget flag removes all of them. For a share that is merely not connected, that wipes out the history of a whole folder. I want two folder-level records, each carrying the path, how many files the ledger knows under it, and how many of those are missing. An emptied folder keeps its files as they were: they are neither missing nor forgotten, but the run is still not a success. A folder with most of its files missing lists them as missing, but they are forgotten only when `--forget-missing` names that folder. A blanket switch is the wrong fit here because it is exactly what destroys data on an unmounted drive.

Links that are not followed are a second way into a folder. The plan should treat them like unreadable folders, so their files are not counted missing, and they also get their own log lines. Moved files under a budget can be matched by size and last name from the listing before the new path is read. I mark such a move as pending and leave the old row in place until the file is actually read, so a wrong match costs nothing. The report exposes this state as "checked".

A `nNeverChecked` count is needed because an oldest check date means little while some present files have never had a check. The summary then says "13 never checked" instead of a date. The header comments on line order, summary and attention have to be updated to match. Tests should pin down the following. An emptied folder's files are not missing, survive forgetting, and still fail the run with "folders empty" in the summary. A mostly-missing folder is forgotten only when named. A pending move keeps its old row. The oldest date is withheld while any file is unchecked.